The code-generation and report paths check application state against bare string and character literals such as "FL", "V", "O", "ABB", "J", "VAT" and 'S'. The same magic values are spelled out again in every file that needs them, so a typo or a drifted spelling would fail silently as a mismatched comparison. That is most likely with the non-ASCII "VÄT". The wanted outcome is that these solve targets, unit kinds, dialect captions, modes, flags, medium codes and language letters each have one shared name. Behaviour should not change.

In the flow-function block code, four comparisons use bare literals. `SolveFor == "FL"` decides the lowest flow quoted in the header comment. `ConvertPressureEntry(...) == "V"` picks whether the density correction divides or multiplies. `== "O"` decides whether ",absolute pressure" is appended. `CurrentCodeDialect` also compares the ABBSiemens caption with "ABB". Each literal is a coded meaning: solving for flow, a volume flow unit, a gauge pressure unit, the ABB dialect. Neighbouring files repeat the same spellings. Examples are the code writer's `FrameFor`, the uncertainty report, and the valve sizing with its "RO", "J", "VAT", "MAS", "VÄT" and "Ventil". Nothing ties these copies together, so a caller and the function producing the value could drift apart without the compiler noticing.

I want one header, state/keywords.h, that holds named constants for these values, and each file should include it. In this file I switch the four comparisons to kSolveFlow, kUnitVolumeFlow, kUnitGaugePressure and kDialectCaptionAbb. A per-file anonymous-namespace constant would only move the duplication around. An enum would mean changing how SolveFor, MediumCode and the rest are stored. These are strings that probably come from UI fields and saved data, so that is a much larger change than this needs. String and char constants compared with `==` against std::string and char keep the types and the behaviour exactly as they are.

The values must match the old literals byte for byte. That matters most for "VÄT", since its encoding has to stay the same as before. It also matters for the language letters, which have to stay char and not become strings. `ConvertPressureEntry` returns something compared with the unit constants, so those constants need a type that compares correctly with its return type. I will check that. The caption constant must equal the text the button really shows, or `CurrentCodeDialect` would quietly fall through to Siemens. In the same pass, the uncertainty file drops its local kKelvin in favour of a shared kKelvinOffset from the physical constants header. That should still be 273.15.

Generated output should stay identical. A test can render the flow function block and the code header for gas and liquid. It should cover SolveFor set to flow and to something else, volume and mass flow units, gauge and absolute pressure units, and both dialect captions. It should assert the lowest-range value, the "/" or "*" operator, the absolute-pressure suffix and the dialect choice. A small check that each constant equals its old literal would also pin the encoding of the non-ASCII medium code.